The scheduler is gaining catch-up of starts that were missed while it was off, asleep, or while the clock jumped forward. At start-up it has to find the most recent missed start for every job. Nothing today measures what that costs on a large installation. I want a benchmark for the start-up case with many jobs of the usual kinds, so we can tell whether the search stays fast enough.

The benchmark file already measures the local timeline on its own in BM_LocalTimeline. It does not measure the missed-start search that start-up now performs for every job. I'll add BM_MissedStarts10000. It pins TZ to Europe/Berlin so the result does not depend on the host zone, which matters because the search walks local wall-clock days and DST changes. It builds 10,000 schedules by cycling commonSchedule(i % 6) and uses a fixed "now" of 2026-12-13 08:00. Reading the schedules stays outside the timed loop, since start-up reads them once anyway.

Inside the loop I build one LocalTimeline covering 401 days from 400 days back. Its cost is part of start-up, so it belongs in the measurement. Each job then calls lastMissedStart. I vary the "since" point between one and three days back (i % 3) so the search does not always scan the same span. I count the has_value() results and pass the count to DoNotOptimize so the compiler cannot drop the work. Milliseconds suit 10,000 jobs. I also need to include engine/missedstart.h. The benchmark checks timing only; whether the right start is found is left to the finder tests.